The options record already has a field for the publisher's minisign public key, but nothing keeps it. Settings load and save skip it, so after a restart the key is empty again and unsigned archives are accepted. The settings dialog offers no place to enter it either. A publisher's key should be typed or pasted into the settings dialog (the .pub file's key line), stored with the other update settings and read back on the next start. Registries written before this setting existed must still load everything, with the key left empty so that unsigned archives keep being accepted.

Today `TUpdateZelbOptions::Load` reads `UpdateWebAddress`, `SetupUrl`, the proxy values, the index flags and `Language` through its small `readString`/`readBool` helpers. `Save` writes the same values under `RegistryKey`. `UpdatePublicKey` is declared on the class, and its comment says a set key restricts updates to archives it signed. But neither method touches it, so the field only ever holds whatever was put in it in memory. The settings test confirms the gap: it expects exactly eight value names under the key, plus the value it checks under the misc key, which is where its "nine" comes from.

The fix I want is the plain one. `Load` reads `UpdatePublicKey` as a string right after the address, and `Save` writes it right after the address. I keep it under the same key as the download address rather than the misc key or a key of its own, because it belongs to the download source and is edited in the same group of the dialog. `Save` writes it every time, even when it is empty. The registry then always holds the value after a save, and the expected value list stays fixed instead of depending on whether a key was entered.

The older-registry case matters most. A user upgrading has a key with only the old eight values. `readString` probably leaves its target untouched when the value is missing; I should confirm that in the helper's body. If so, the field keeps its default, which should be empty, and an empty key keeps accepting unsigned archives as the header comment says. I'll tighten that comment to state the empty case outright.

The dialog needs a labelled line edit for the key inside the address group box. It is filled from the options in the constructor and placed in the tab order after the proxy button and before the broadcast folder. `Label8` joins the other auto-sized labels. Users will likely paste a whole .pub file, comment line included. So before checking the text, I pull out the first line that is not blank and is not the "untrusted comment: " line, trimmed of spaces, tabs and carriage returns. On OK, an empty field is accepted and anything else must pass `ParseMinisignKey`, and only then is it stored. The header's description of `ButtonOkClick` and the dialog overview need the key mentioned. The screenshot program should set a sample key so the field is not blank in the pictures.

For tests, the save test becomes "all ten values". It sets a real key made by `minisign -G` and expects the value name list with `UpdatePublicKey` second, between `UpdateWebAddress` and `SetupUrl`. That order probably follows write order, so it has to match the `Save` order. The test also checks that the value's data type is `rdString` and that `Load` returns the exact key text. A separate test writes the eight old values by hand, loads them, and checks that the address comes through while `UpdatePublicKey` stays empty. That guards the upgrade path.

I won't add dialog tests for the pasted-text cleanup here. That helper lives in the form file, and whether the dialog tests cover it still needs a look. The registry side is what this test file owns, and these two tests cover the round trip and the missing-value case.